In split mode, the button-info panel shows a command as a left-click part and a right-click part even when those parts would not join back into the same command. Editing such a command can therefore store something other than what the user meant, and text can be lost. Such a command should be shown whole in the command box. The right-click box should be empty, locked and refuse input, so that edits keep the command intact.

Today SetButtonInfoFields takes the result of buttoninfo::commandBoxesFor and copies its command and command2 straight into the two boxes. Nothing records whether the command was split or shown whole. So applyBoxes colours the right-click box like the others, and drag-and-drop still targets it as Command2 with split on. Those paths can write parts that don't rebuild the original. The boxes result carries a whole flag. I'll keep that flag on the panel through a small showCommand helper, which also fills the two boxes. A public commandShownWhole() accessor lets the drop handler ask for it, so it does not have to work out the split again on its own.

applyBoxes then locks txtCommand2 when the panel is editable, and gives it an explanatory tooltip whenever the command is shown whole. The drop code treats the locked box as part of the whole button. It refuses trash there, skips repainting it, and edits as if split mode were off. Tests should cover commands whose parts do join back and ones that don't: braces after the parts, a brace in the right part, text before it, no ";" before "}", and no "}". For each, the test checks the whole flag and that a typed letter is stored appended to the full command.